Pointer-returning queries between tasks go through a unit-manager-specific helper, vnUNITMAN_Ask, even in code such as the ammo dump's weapon refill that has nothing to do with the unit manager. The wanted outcome is one engine-level way to ask a task for a pointer and to pass pointers as message parameters, used the same way everywhere.

RefillWeapon in the ammo dump, on a double class-1 weapon with a controller, sends SGM_WEAPON_DOUBLE_TYPE to get the real type. It then asks the controller for SGM_WEAPON_DOUBLE_FIRST through vnUNITMAN_Ask<VNUNIT>, and if that returns a unit, it sends the refill to that unit's controller. The call works. The problem is ownership: asking a task for a pointer is a messaging concern, so it belongs next to SGE_Send, not in the unit manager. The same move happens elsewhere. Pointer parameters go through SGE_PtrParam instead of reinterpret_cast. Answers go through SGE_PtrResult instead of vnUNITMAN_Answer, and handlers return SGE_RESULT.

Here I only switch to SGE_Ask<VNUNIT> with the same arguments. A null answer still leaves the target as weapon->pController. Other callers of vnUNITMAN_Ask, including the test, move over too. I should check whether any caller is left before the old helper can go. The existing ammo dump tests should still pass, including the case where the object is read through SGE_Ask. A test of a double weapon should check that the refill goes to the first unit's controller.